When an error alert comes up over a focused text field (for example, saving a profile whose name is too long), we have no desktop-window journey test showing how the keyboard behaves. The wanted behaviour: while the alert is up, typing, Tab and Backspace reach neither the field nor the alert. Return presses the alert's single button once. Escape dismisses what is left. The field keeps its text and its focus throughout, and gets the keys back after the alerts are gone. This matters because a stray key under a modal error silently edits the user's data.

The window journeys can launch the app, click by id, wait for conditions, answer a question by its button title, pause and close the window, but they cannot type or press keys. So nothing pins down the routing of keyboard input while an alert covers a focused field. The risky cases are concrete. Text or Backspace could leak into the name field behind the alert. Return could fire twice. Dismissing the alert could steal first-responder status from the field. I am writing this first as a journey over the real profile-edit flow: home, myPage, buttonSetting, rowEdit, then textName.

To drive the keyboard I am adding two helpers to the harness, `type` and `key`. I am not reaching into the text field or the alert directly, because the point is to go through the same path real input takes. `type` pushes an SDL_TEXTINPUT event for the window, the way an input method delivers text. `key` pushes a KEYDOWN/KEYUP pair with the keycode and modifiers. Both go onto the step queue, so they interleave correctly with waits and checks. One limit: snprintf truncates into SDL's fixed text buffer. That is why I type the long name as three 30-character chunks rather than one string.

The scenario needs the form loaded first, so I wait for the name field to exist and hold text. Then I click it and make the name longer than the service accepts. After saving, I wait until the error is actually drawn. At that point I record the field's text and the count of visible alerts, and check the text is over 90 characters. I don't assume exactly one alert, because more than one may be up. That is why Return is expected to remove one, and Escape is pressed twice to clear "what is left".

The test should pin down the following. After "zz", Tab and Backspace, the field text and the alert count are unchanged and the field is still first responder. After Return, exactly one alert is gone, and the text and focus are intact. After Escape, no alerts remain. A final Backspace then removes exactly one character and the field stays focused, which proves the keys are the field's again. If any of this fails, the fix belongs in the alert's key handling or the responder chain, and that code still needs a look.